The broadcast bridge tracks whether program video is running, but nothing records whether the application has asked the host to capture the screen for the broadcast. Callers and tests need to ask the bridge for that state instead of tracking it themselves.

Today the bridge header exposes programVideoActive() and programVideoSize(), backed by private members next to the messenger and the channel client. The startScreenCapture(width, height) and stopScreenCapture() calls send their messages over the channel and keep nothing. So there is no way to read back whether screen capture was last requested. I'll add a private bool, false by default, and a const accessor beside the program video ones. The comment should say it reflects what the application last asked for, not what the host confirmed.

In the source file, the start call sets the flag from isProgramVideoSupported(), so an unsupported host never reports capture as on. The stop call clears it. Both set it before sending the call, which means a call that fails still leaves the flag at the requested value. That fits the "last asked for" meaning. The console rig test now includes the bridge header and can probably check the flag around go-live and stop. A test should pin down that the flag is false at first, true after start on a supported host, false after start on an unsupported host, and false again after stop.